When a data or design folder cannot be made, or has gone since start, the program gives no reason or gives no useful one. Saving then puts the design in the working folder, where no tab shows it. Saves should refuse with the system's reason, install failures should report a real reason, and the browsers should stay empty.

Today InstallFolder clears errno, calls ForceDirectories and throws EFileError with whatever errno holds. If ForceDirectories returns false without setting errno, the error reports code 0, which reads as no reason at all. Other callers do the same folder making differently. MadeFolder and TDesignBrowser::SetFolder call ForceDirectories and drop the result. The save path never re-makes the save folder, so a dialog opened in a missing folder probably falls back to the working folder. I want one helper, MakeDataFolder, that all of these use. It returns 0 when the folder exists afterwards or the name is empty. Otherwise it returns errno, or ENOENT when errno was left at 0.

InstallFolder then throws with that returned code instead of reading errno itself. SaveThrough makes the folder again before opening the dialog, and shows a File Error message and saves nothing if that fails. The browser and MadeFolder still ignore the code on purpose, because an unmakeable folder just leaves the tab empty. The empty-name case returning 0 matters for SetFolder, which guarded on that before. A test should block the target, for example with a file where a parent folder should be. It should then expect EFileError with CreateFolder and a nonzero code, and check that a save into a removed folder fails with the message.